Pressing Enter in a panel's grid now moves to the next cell, as Tab does, so the user cannot get out of the grid from the keyboard without tabbing through every cell. Enter in a grid should run the panel's Enter and then jump to the control after the grid, as it already does from entry fields. Tab should keep moving cell to cell.

Today the header comment groups the grid with entry fields, check boxes and combo boxes: after the panel's Enter runs, focus moves on as Tab would. Inside a grid, Tab goes from cell to cell, so Enter walks every cell before it leaves the grid. In filterKey I am adding a branch for a WorkGrid target that calls leaveGrid(false) and consumes the key. I do this in the panel filter, next to the other per-control Enter handling, and not in the grid's own key handling, because the filter is where each kind of control gets its Enter step. The branch comes before the check box and option button case, and Tab is left alone.

I still need to look at what leaveGrid's false argument means. Probably it picks the forward direction or says whether pending edits are committed. I also need to check what happens when the grid is the panel's last control, and whether an open cell editor is the event target instead of the grid itself. The header comment has to say that Enter in a grid goes to the control after the grid. A test should press Enter in a grid and check that the panel's Enter ran and that focus sits on the next control. It should also check that Tab still moves from cell to cell.